The fake station catalogue that the test directory server serves can only describe the directory as it is first generated. Nothing lets a test see what a later refresh would find: stations that have left, stations that renamed themselves while keeping their id, uuid and stream, and stations whose last check has since failed. Its favicons are also all plain addresses, so nothing exercises inline "data:" logos or addresses with a quote, a blank or a non-ASCII letter. I want a catalogue option for that later state, described precisely by a station's place in its genre, plus those awkward favicons.

Today the Catalogue constructor builds every station of every genre in one pass. It hands addListing the previous station by pointing at stations_.last(), and addListing fills in the urls, the favicon (homepage plus "favicon.ico" except when n % 6 == 2), tags, lastCheckOk and so on. There is only one form of the catalogue, so tests cannot compare a first listing with a refreshed one.

For the later state I want a second revision defined by place n within the genre. Stations with n % 10 == 1 leave, those with n % 10 == 4 get " Next" appended to their name, and those with n % 10 == 6 fail their last check. The key requirement is that every station not named by those rules stays identical to revision 1, so a test can diff the two revisions exactly. The dice must therefore be drawn in the same order whatever the revision, which means dropping a station only after it has been fully generated. That breaks the stations_.last() trick, because once a station is skipped the last stored one is no longer place n - 1. So I keep my own copy of the station before, taken before any revision edit, so the next station sees exactly what revision 1 would give it, including the original lastCheckOk.

Renaming has to wait until the whole loop is done. If I renamed in place, the new name could take a key that a station generated later would otherwise get, and that would disturb the later station. So I remember the indices and rename at the end, using the constructor's set of name keys and adding further " Next" suffixes until the key is unused, which keeps every name key distinct. A skipped station also stays out of indexById_.

The new favicons, a data: address for n % 30 == 20 and a path with a quote, a blank and "große" for n % 30 == 26, apply to every revision, so tests that check favicons of the default catalogue probably need a look. The header comments need updating, and the server will probably hold several revisions at once. Tests should check that no n % 10 == 1 id appears in revision 2, that renamed stations keep their id and stream, that names stay unique, and that all other stations match revision 1 field for field.